Opening an algorithm file reads the whole file into memory without any bound. A huge file, an endless one, or a non-regular file such as a pipe can stall or exhaust the program. Reading should stop at what a valid algorithm file could hold, and an oversized file should be reported as broken.

ReadAlgorithmFile calls ReadTextLines(path) with no limits and hands every line to ParseAlgorithmLines. The shared reader now accepts a TextLimits with a line count and a line length, and it sets moreLines when text follows the last line it took. So the algorithm reader needs its own bound. A valid file holds one record per workspace parameter plus a fixed set of other lines, which I count as 7. I allow 1000 more lines for trailing blank lines, since a thousand of those already means the file is broken. I clamp NumParameters at zero before converting it to size_t, so a negative count cannot wrap. Each line is capped at 4096 characters, the same as the model data reader.

If the content parses but lines were left unread, I report TooManyLines. That value probably needs adding to AlgorithmFileFault, along with its message in AlgorithmFileFaultText. A parse fault takes precedence over TooManyLines. Tests should check three things. A file with over a thousand trailing blank lines gives TooManyLines. A line longer than 4096 characters comes back as a read failure. A FIFO fails at once instead of blocking.